The signal-file tests for refused values (call weights, offsets, and times beyond an hour) each carry their own near-identical block of checks on the refusal. The copies have drifted. The call-weight test does not check that the detail line names the file, or that the "Attempting to read to LINE" trace points at line 4. The offset and time tests do check both. I want every refusal test to check the same full set of facts about the error report. New refusal tests should also get that full set without copying the block again.

Three tests in this file check how a refused record is reported: CallWeightsOutsideTheirRangeAreRefused, OffsetsOutsideTheCycleRangeAreRefused and TimesBeyondAnHourAreRefused. In each, the refusing case repeats the same sequence of checks. It compares r.codes(3) to a single expected error code, finds a heading in r.log(), and cuts out the rest of that line as the detail. It then checks that the detail contains the offending value and "on line". The offset and time versions also check that the detail names kFile, and that the log has the free_line("Attempting to read to LINE", 4) trace. The call-weight version stops after the value and "on line" checks. So it would not notice if that error lost its file name or pointed at the wrong line.

That gap comes from copying. Nothing about call weights makes those checks inapplicable, since all three cases read a record at line 4 of the same kFile. Fixing it by pasting two more lines into the call-weight test would keep three copies that can drift again. I would rather have one helper that states what a line-4 refusal looks like. Each test then passes only what differs: the code, the heading the detail line starts with, and the value as printed.

The helper takes the TestRun, the int code, the head string and the value as a const char*, since c.value is passed as is today. It uses ASSERT_NE on the find so that a missing heading returns before substr runs with npos. This works because the helper returns void. I will add the head to that failure message, because once the search string is a parameter, the log alone does not say what was being looked for. It has to be defined above the first test that uses it, after FatalFindingsStopTheReader.

One subtlety is that ASSERT inside a helper only ends the helper, not the calling loop iteration. In the offset test, the filuse[3] check that follows will still run after a missing heading. It is an independent fact about the file being released, so running it anyway is harmless and arguably useful. The heads stay as each test builds them now. For call weights that is free_line("Signal ", 5, " class "), for offsets "Offset ", and for times the phase or non-phase head plus c.what and a space. Only the checks that follow the head become shared.

The code-specific checks stay where they are. The offset test's filuse[3] check remains after the helper call. The accepted branches, which expect no codes, are not touched.

With this, the call-weight refusals are newly held to naming kFile and to the line-4 read trace. If the call-weight error does not currently include the file name, that test will start failing. That would be a real gap in the report to fix in the reader, not something to loosen in the helper. The other two tests keep exactly the checks they had.